The main form's event wiring has grown into a long run of near-identical handlers. The three leakage-rate rows on the Default Parameters page each have their own pair of handlers. So do the high and low pressure edits of the time-modulated valve, and each of the four cost edits. The grid Enter-key wiring passes bare row numbers. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each family handled once, with the same visible behaviour, messages and stored values as today, and the grids' first-hour rows given names.

Today ConnectHandlers binds each of these edits to its own member function. For the leakage rows that means MainsLossEditChange, Edit1Change, ConnectLossEditChange, ConnectPresEditChange, PropertyLossEditChange and PropPressEditChange. The pressure-dependent handlers store their rate when the edit has text. If the independent edit has text, they set the total label from its text plus the stored rate, then call CalcNightLoss. The connection and property independent handlers store both rates, always rewrite the total and call CalcNightLoss. Edit1Change is the odd one: the pressure-independent mains rate is not stored, only feeds TotMainsLossLabel, and does not trigger CalcNightLoss. HighPressureEditChange and LowPressureEditChange differ only in the edit, the float field and the message. The four cost handlers differ only in the edit and the double field. The grid key handlers pass 1 for FlowGrid and 2 for the other three.

The duplication is the whole problem, so I'll describe a leakage row as data. TLossRateRow holds references to the dependent edit and its field, the independent edit and the total label, plus a pointer for the independent field. The pointer is nullptr for the mains row because that value is not stored. MainsLossRow, ConnectionLossRow and PropertyLossRow build the rows. DependentLossEditChange and IndependentLossEditChange do the work. The null check is where Edit1's behaviour has to survive exactly: it updates the total only when Edit1 has text, and it returns without storing anything or calling CalcNightLoss. I also keep the asymmetry between the two paths. The dependent path writes the total only when the independent edit has text, and takes the other value from that edit's text rather than from the record. The independent path always writes the total from the record fields. Unifying those would quietly change what the label shows when an edit is empty.

In ConnectHandlers I loop over pointers to the three row accessors. Each lambda captures the member pointer and rebuilds the row when it fires, instead of holding a copy of a struct full of references. That keeps the edit-to-field binding in one place. The cost edits become a small table of edit/field pairs feeding a single CostEditChange that keeps the read-as-zero-without-a-message rule. The pressure edits keep two explicit lambdas, since each needs its own message text. They go to TimePressureEditChange with a float field and the original wording, "Invalid entry for High Pressure." and "Invalid entry for Low Pressure.". CurrentGrid, FixedPRVGrid and TimePRVGrid share one loop.

The magic 1 and 2 get names, FlowGridLayout::FirstHourRow and ResultRows::FirstHourRow, from a layouts header that I include here. Those constants must equal the old literals, and other code that indexes these grids should probably use them too; that still needs a look.

Outside this file, the header loses the twelve old declarations and gains the row struct and the shared handlers. The pressure file still parses with ParseSingle after its local copy goes, so that helper needs a shared home, probably beside ParseNumber. That file should also drop the cfloat and cmath includes it no longer needs.

Tests should pin down each row's behaviour:
- Typing in ConnectLossEdit stores ConnectLoss and sets TotConnectLossLabel only when ConnectPresEdit has text.
- Typing in ConnectPresEdit or PropPressEdit stores both rates and always refreshes the total.
- Typing in Edit1 changes only TotMainsLossLabel, leaves the record untouched and does not run the night-loss calculation.
- An unparsable high or low pressure stores 0 and shows the matching message without recalculating.
- An emptied cost edit stores 0 and still recomputes costs.
- Enter in each grid starts from the same row as before.